The file dialog's video filter keeps its own hard-coded list of extensions. That list can drift from the extensions a folder scan accepts. A user could then pick a file the library would ignore, or miss one it would take. The dialog should offer exactly the extensions a folder's scan takes, in the same order.

Right now the dialog code holds its own constant array of twenty video extensions, from mp4 to 265. Both video_patterns and dialog_video_extensions read from it. A folder scan decides what counts as a video from its own table, probably the one video_file_kinds returns in folders.h. So there are two lists to keep in step, and nothing forces them to agree. I drop the local array and build dialog_video_extensions from video_file_kinds, taking each kind's extension in order. Then I make video_patterns loop over dialog_video_extensions(), so every filter pattern comes from the same source. That matters more than copying the list over again, because it stays right when a kind is added later.

The header comment should say the list is the scan's. One thing still needs a look: whether each kind's extension is stored without a leading dot, since any_case_pattern builds "*.ext" from it. It is also worth a test that the kdialog path returns the chosen file and returns an empty result on cancel.